The whole-program tests drive the contact list and its editor dialog, but three editor behaviours have no coverage. The first is Add New, which should save the contact on screen and clear the form for the next one. The second is Cancel after an edit, which should ask before discarding the change and stay open if the user answers No. The third is the large notes window opened by double-clicking the notes box, whose text should come back to the editor and be stored with the contact. These paths can break without any test failing, so they need end-to-end tests.

The existing whole-program tests start the main NameList window, open the editor through buttons like cmdAdd and cmdEdit, and script the modal dialogs with DialogScript. They then check the database through count and the grid through current. That covers plain add, edit and the password flows. It does not cover the editor's own secondary buttons or the notes window it can open.

For Add New I plan to script the NameEdit dialog. It sets txtLastName, clicks cmdAddNew, checks that the title becomes "Add a New Record" and that the last-name field is empty, then enters a second name and clicks cmdSave. Afterwards both rows must be in tblContacts. The grid should have 32 rows with "Secondcomer" as the current row, which shows that the grid follows the last saved contact rather than the first. The row count of 32 is probably the seed count of 30 plus the two new contacts. I'll confirm that against the fixture data before relying on it.

For Cancel, the editor asks through a message box. I queue answerMessage(vbNo) then answerMessage(vbYes). The first cmdCancel click gets No, and the dialog must still be visible. The second gets Yes and closes it. Checking script.pending() equal to 0 pins down that exactly two questions were asked, not zero and not three. No row named "Changed" may exist, and the current grid row must keep its earlier last name.

For the notes window, the editor's txtNotes is a QPlainTextEdit, which is why the test needs that include. A double-click must be sent to its viewport, not the widget itself, because that is where plain text edits take mouse events. The NotesForm modal is scripted separately. It fills its own txtNotes and clicks cmdExit. After the double-click returns, the editor's box must show the text with a plain "\n". What the database holds is the text with "\r\n", so the check pins the line-ending conversion on save. That is probably deliberate, to keep the stored format the older data expects. I'll read the save path to be sure before asserting it. The NameEdit callback captures by reference, though ASSERT_NE inside a lambda returning void does not need a capture, as the NotesForm callback shows. That is fine for gtest fatal assertions in void lambdas.

Edge cases worth noting follow. If cmdAddNew did not save, only one row would exist. If Cancel asked nothing, pending would stay at 2. If the notes text did not travel back, the stored Notes would be empty or the row missing, so ASSERT_FALSE on eof guards the read. No production code should need changing for these tests, unless one of them exposes a real defect. If the dialogs' object names differ from what I assume, the helpers will fail loudly, which is what I want.